When the capture graph asks a camera for a frame size, it sometimes leaves the camera in the wrong resolution. The check only compares the current sample size with the byte count of an RGB24 frame at the wanted size. Some other formats have the same byte count at a different size. For example, a camera delivering YUYV at 640x720 passes for RGB24 at 640x480, so frames arrive at 640x720. The device should be asked for the requested width and height unless it is truly already at that size. Formats that are not plain video headers should still be left alone.

Right now RequestFrameSize reads the device's current format through IAMStreamConfig. It returns true early if lSampleSize equals width × height × 3 or if the format type is not FORMAT_VideoInfo. Only after that does it check that pbFormat is non-null and cbFormat is at least sizeof(VIDEOINFOHEADER). Then it writes biWidth and biHeight and calls SetFormat. The trouble is that a byte count does not determine dimensions. YUYV at 640x720 is 640×720×2 bytes, which equals 640×480×3, so the early return fires and the camera keeps its old size.

I'll keep the early return for non-VideoInfo formats. I'll also validate the header before anything reads it, not only before it is written, since I now need to look at biWidth and biHeight. The byte-count shortcut stays, but it only counts when the header either cannot be read or reports the requested width with a height whose absolute value matches. I use std::abs because bottom-up DIBs carry a positive height and top-down ones a negative height, and both mean the same size. That needs <cstdlib>. When the header is missing or too short and the byte count matches, I still return true, so that case behaves as before. When the byte count does not match and there is no usable header, I return false as before. I considered dropping the byte-count test entirely and comparing only dimensions. I decided against it because a headerless format with the right byte count used to be accepted, and I don't want to change that path.

Tests should cover these cases:
- YUYV 640x720 reporting the RGB24 640x480 byte count must lead to SetFormat with 640x480.
- A matching RGB24 header with negative height must be accepted without SetFormat.
- A short format block must not be read.
- Non-VideoInfo formats must return true untouched.